The screenshot and window tests are flaky on a loaded machine. Today they give openbox a fixed half-second sleep to come up, and each test has its own hand-written loop, with its own timeout, for finding a shown window. On a busy machine openbox or a window can be slower than that, and the test then fails. The tests should wait until openbox actually manages the screen and until windows really appear. They should share one generous startup limit and still return as soon as things are ready on a quiet machine.

Right now StartWindowManager starts openbox, waits for the process to start, then sleeps 500 ms with QTest::qWait and hopes openbox is managing the screen. Nothing checks that. Window() runs its own xdotool search loop with a 10000 ms limit and returns the first line of the result. Other test files have near copies of this loop with 10 s or 30 s limits. On a slow or sanitized build these guesses run out. Openbox also needs to be up for the reason I want to record in the comment: it holds the X server's resources, which the server drops when its last client leaves.

So I am replacing the sleep with a poll on the shared WindowManagerRuns helper, which runs xprop on the root for _NET_SUPPORTING_WM_CHECK. The poll uses the shared kStartUpMs limit, and the test fails through ASSERT_TRUE with "openbox did not start" if it runs out. I keep the early return when openbox is missing, so those runs still just get no frames. Window() becomes a thin wrapper around the shared ShownWindow with a "^" anchor. Since that function already keeps the first line, I stop trimming it here. One thing to check: a failed ASSERT inside a void helper only leaves the helper, so callers should probably wrap StartWindowManager in ASSERT_NO_FATAL_FAILURE.